Saving a table into an XML file that already holds other tables can corrupt them. The file's prolog names one encoding, but the bytes get written in whatever encoding the table being saved has. If a windows-1252 table is saved into a UTF-8 file, or the reverse, the other tables' accented text turns to mojibake. Saving should keep the encoding the file already names. If that encoding is an 8-bit code page that cannot represent some of the text, the save should fail with a clear database error, and the file should stay exactly as it was.

Today SaveToXML reads the existing file through ReadFileText, which turns it into UTF-8 text. It removes this table's elements and the root end line, appends the new lines, and then writes the result. It writes UTF-8 bytes when the table's own Encoding is "UTF-8" and Utf8ToAnsi bytes otherwise. The kept part of the file, including its prolog, therefore ends up in whatever encoding this table happens to carry. That may not be what the prolog declares, and the other tables' text changes without anyone noticing.

The fix is to take the encoding from the file when it exists and fall back to the table's Encoding only for a new file. LoadXML already finds the first encoding="..." by hand, so I'll move that scan into a small NamedEncoding helper returning an optional. LoadXML and SaveToXML can then share it. A file whose prolog names no encoding gets XML's default, "UTF-8". For the 8-bit path, Utf8ToAnsi would lose characters silently. So I convert, convert the result back with AnsiToUtf8, and compare. If the round trip differs, I throw EDatabaseError before WriteFileAtomically runs, naming the table, the file and the encoding, and the file stays untouched. I'll use this round-trip check rather than a per-character test of the code page because it reuses the existing conversion pair, and whatever survives the check is exactly what loading will read back. The header comment on SaveToXML should also say this.

The test should cover both directions. A windows-1252 table saved into a UTF-8 file stays UTF-8 on disk, and both tables read back. A UTF-8 table holding "ж" saved into a windows-1252 file must raise the exact message and leave the bytes identical. A UTF-8 table holding only Latin-1 text must save as 8-bit bytes and read back correctly, alongside the earlier table.